The journal replay harness feeds replay an empty world state and a difference description that always returns nothing. So a state mismatch never reaches the code that explains how two recorded states differ, and arbitrary digest bytes from a recording are never tested. Replay should compare every stored state against a real world digest and always describe the difference.

Right now `FixedState` returns a default `JournalState` and `NoDifference` returns an empty string. The replay path therefore sees a zero hash with no digest, and whatever the journal holds is never described. The application now captures `SimulationHash` and `SimulationDigest` and hands differences to `DescribeDigestDifference`. The harness should use that same describer, so fuzzed bytes reach it. For a realistic digest I build a `Simulation` once, inside the initializer of a function-local static digest, call `InitPhysics(sim.world, nullptr)`, take its digest and then `ReleaseWorld`. This avoids rebuilding physics on every input.

I pair that digest with the arbitrary hash `0x5EED5EED5EED5EED`, which no recording is likely to store. Nearly every stored state then counts as a mismatch, and the file's digest, however malformed, goes through the description. Using the world's real hash would instead let matching states skip that path. The harness needs the `world/simulation.h` include. What the fuzzing should pin down is that `DescribeDigestDifference` copes with truncated, oversized or garbage digests without crashing or reading out of bounds.